The folder commands shared between the tree's right-click menu and the "Fichier" > "Dossier" submenu can get stuck disabled. If you right-click the folder tree while it is empty, "Renommer" and "Supprimer" turn off. After you create a folder, opening the "Fichier" menu turns the "Dossier" submenu back on, but those commands inside it stay greyed out until the tree pop-up is shown again. Every menu should show its commands in a state that matches the window at the moment it opens, whichever menu last touched a shared action. The enabling rules should also be gathered in one place, so that menus sharing actions cannot disagree.

Each menu's aboutToShow handler sets the enabled flags of its own actions. FiClick enables m_switchCollection, m_folderMenu and m_actions.properties. TreepopmnPopup enables folderRename, folderDelete and treeProperties when the tree is non-empty. Nouveau1Click, ElClick, LstpopmnPopup and updateEditButtons each compute their own conditions from m_pane, selectedRows(), selectedEntries(), itemsEditable(), selectedFolder(), m_folderDamaged and the tree's count(). Some of these rules are written more than once: ElClick and updateEditButtons build the same "any" value independently, and the list pop-up builds its own again.

The bug comes from shared actions. folderRename and folderDelete appear both in the tree pop-up and in the "Dossier" submenu of "Fichier". Only TreepopmnPopup ever sets them. FiClick enables the submenu itself but never refreshes the actions inside it. So a pop-up over an empty tree leaves them disabled, and nothing on the "Fichier" path turns them back on once a folder exists.

I could add the two missing setEnabled calls to FiClick. That fixes this one case but leaves the underlying pattern in place: every menu copies part of a rule from another menu, and the next shared action drifts the same way. Instead, I want a single description of which commands each menu governs and when each one is enabled. That description takes a plain snapshot of the window and does not depend on the widget. It lives in CommandStates, which then also owns Pane, so Tform1 can alias it with using.

Tform1 keeps two small pieces. windowState() builds the snapshot: pane, folder count, whether a folder is selected, whether the folder is damaged, whether rows are selected, and whether entries are selected. Entries are only looked up in m_buyView or m_webView when the pane is not Folders. The snapshot also records whether switching collections is allowed. applyStates(menu) turns each command into its QAction or QActions and sets them. Where one logical command has two physical actions, it picks by menu. Properties maps to treeProperties under TreePopup and to properties otherwise. Modify, delete, copy and move map to the popup* actions under ListPopup. FolderMenu sets the QMenu directly rather than an action. The menu handlers and updateEditButtons shrink to one call each.

The risky part is keeping the old rules exact. For the Folders pane, the existing conditions depend on itemsEditable(), which the snapshot does not carry as its own field. I still need to check that the CommandStates rules for delete, modify, move and the edit buttons derive the same answer from folderSelected, folderDamaged and the other fields. Other rules to carry over unchanged: copy needs selected rows plus a selected folder; move also needs more than one folder; createItem is off only in the Folders pane when the folder is damaged; quick and reference search are available in the Folders pane only. The rule set for the "Fichier" menu must now include folderRename and folderDelete, so that opening it refreshes them.

The test in TestFolderCommands::menuStates should reproduce the sequence. First open "Fichier" with no folders and check that "Dossier1" is disabled. Then request the tree's context menu, close it, and check that "Renommer1" is disabled. Next create a folder through "Dossier" and open "Fichier" again. Finally check that "Dossier1", "Renommer1" and "Supprimer1" are all enabled. A test of the CommandStates rules alone, covering each pane and selection combination, would also be worth adding.